Start-up is slower than it should be because choosing the interface language reads and parses every compiled-in translation catalogue, even though only one language is ever used. Starting the program should read only the catalogue of the language it actually ends up using.

Today UseLanguage calls Languages() to get the list of available codes, then passes that list to ChooseLanguage. Languages() is backed by a loader that parses every embedded .po catalogue on first use, so a start-up pays for all of them. The catalogue store is changing to load each catalogue lazily per code, and IsAvailable now only touches the one catalogue asked for. Calling Languages() would defeat that, because it still asks about every code. So I work out the code that is wanted: the option, or the system language when the option is empty. I pass it through CodeOfLocale. The available list then holds "en", plus that code when it differs from "en" and IsAvailable says yes.

ChooseLanguage still gets the same option and system arguments. Its fallback rules should therefore behave as before, as long as ChooseLanguage only ever picks from the wanted code or "en". That is probably so, but I need to check what ChooseLanguage does with locales like "de_AT" and whether CodeOfLocale normalises them the same way. Otherwise a variant could be missed.

A test should pin down a few things. Choosing a language should leave the other catalogues unread. An unknown option should still fall back to English. The system-locale path should still pick its catalogue. I also add the missing vector include.